The app layer keeps everything in one flat directory and one namespace. The platform-neutral calculation machinery (boxes, result cache, run and live run, decimals) sits next to the window description (form layout, caption, about text, text heights, pictures). That makes it hard to see which code is pure logic and which describes the window, and it blurs what the Qt and Win32 front ends depend on. The wanted outcome is a split into separate core and window groups, each with its own namespace. Behaviour stays exactly the same, and the Qt recalculation test keeps building and passing against the new layout.

Today the Qt recalculation test pulls in "app/result_cache.h", "app/run_calculation.h" and "app/window_rules.h". It reaches everything through tavrel::app: Box, ResultCache, BlockText, run_calculation, kAboutText, and the form namespace as tavrel::app::form. The two front ends look the same. The Qt and Win32 main windows name ResultCache, LiveRun, Boxes, InputBlocks, ResultBox, kCaption, kTextHeight, window_icon and decimals_symbol as if they all lived in one bucket. The calculation contract and the window's static description are mixed together, and nothing in the paths or names tells them apart.

I am splitting along that line. The box interfaces, block text, result cache, run_calculation, live run and decimals go under app/core and tavrel::app::core. The form, caption, about text, sizes, centring helper and pictures go under app/window and tavrel::app::window. The form names move into tavrel::app::window::form. Another option is to keep one namespace and only move headers into folders. That would leave the code depending on everything without saying so, and the point of the change is that a reader can see which half a file uses. So the namespaces follow the directories.

For this test file the work is mechanical. I replace the includes with "app/core/result_cache.h", "app/core/run_calculation.h" and "app/window/form.h". The using-declaration for Box becomes tavrel::app::core::Box, and the form alias points at tavrel::app::window::form. The fully qualified uses change too: ResultCache in the member and in init, BlockText in boxTextReadsAsGetText, and the run_calculation call in endsAsTheFullRunLeavesIt become core. The two kAboutText uses become tavrel::app::window::kAboutText. MainWindow, PlainBox and the testing helpers stay in tavrel::app::qt, and so does box_text.

One point needs care. kAboutText used to come in through window_rules.h, so I have to make sure the new form.h, or something it includes, still provides window::kAboutText. If the about text ends up in a different window header, I include that one instead. Inside the qt sources, unqualified names such as Control now need window:: because the qt namespace sits under app, not under window. Names like Box in the MainWindow overrides need core::. Win32 gets the same treatment, and its from_utf8 now comes from its own utf8 header. I also need to check the build files and any other tests or sources that still include the old flat headers.

Behaviour must not change, so the existing tests are the check. The text comparisons in inputNeverChangesByARun and randomEdits use the about text and should still pass byte for byte. endsAsTheFullRunLeavesIt should still find the result box matching the full run, with the same scroll position. boxTextReadsAsGetText should still tile the input's block stretches over the whole text. If the suite compiles with these qualified names and passes unchanged, the move is done.